The net-object tests include their byte helpers in inconsistent ways. Some pull in a local "NetTestSupport.h", others use "shared/loam/netobjects/NetTestSupport.h", and all of them use the `nettest` namespace. That ties shared test helpers to one component's directory, and a reach-across path like that breaks easily when directories move. I want every one of these test files to get the hex-to-bytes and writer-to-bytes helpers from the common test support area under the project-wide test namespace, so the helpers can be reused elsewhere. The tests must keep checking exactly the same bytes.

Today this writer test file includes "NetTestSupport.h" by a path relative to its own directory. It imports `nettest::bytesOf` and `nettest::fromHex`, and every byte expectation compares `bytesOf` of a writer against `fromHex(...)` of a hex string. Two sibling tests under the DNS code reach the same header through the longer "shared/loam/netobjects/NetTestSupport.h" path. The reader test uses the short relative form. The helpers work, but they are owned by one component and named in a namespace that only fits network objects.

The need is to put them somewhere neutral. Decoding hex into bytes has nothing to do with net objects, while getting the bytes out of a zuDynamicNetWriter or zuNetWriter does. So I split them: "support/HexTestSupport.h" for the hex decoding and "support/NetObjectTestSupport.h" for `bytesOf`, both in `tw::test`. I also rename `fromHex` to `bytesFromHex`. In a general namespace, the name should say what comes back, and that reads better next to other helpers that may live there later. I prefer this to keeping a forwarding copy of the old header, because a shim would leave two spellings to choose from and keep the odd cross-directory include working.

In this file the change is mechanical. I swap the include, swap the two using-declarations, and rename each `fromHex` call. That covers the string cases, the `putCString` check expecting "6162630000", the string-max cases, the unput check expecting "11223355", and the assignment and copy checks expecting "68656c6c6f00" and "01". No literal changes. One thing I need to confirm is that the new hex helper still skips whitespace and accepts both letter cases. The DNS tests pass spaced, upper-case strings such as "FFFFFFFF 6100". This file only uses compact lower-case hex, but the sibling files depend on that behaviour.

Beyond this file, the field-wire test, the resource-record-wire test and the reader test need the same treatment. In the resource-record test, `bytesFromHex` results are joined with a local `operator+` on `std::vector<u8>`. That only works if `bytesFromHex` still returns `std::vector<u8>`, so the new helper must keep that return type. In the reader test I also cast `r.getBool()` to void in the overrun table, because the discarded result may draw a warning now. Whether the new headers actually mark anything nodiscard still needs a look. The build files probably need the support directory on the include path, and the old header should go once nothing includes it.

No new test is needed. The goal is that the existing byte expectations hold unchanged. What matters is that every golden hex string in these suites still compares equal after the rename, since that proves the moved helpers decode exactly as before.